Validating the errorMessages patterns of a connection test is far too slow on hostile manifests. A manifest of only 74 KB, holding a thousand copies of a pattern too large to compile, takes about 50 seconds to validate. Every copy is compiled on its own, and each spends RE2's whole memory budget before it fails. Validation should finish quickly and in little memory however many entries repeat a costly pattern. Each bad entry must still be reported with the same "invalid regex string" message, and ordinary patterns must get the same verdicts as today.

Today ensureConnectionTestErrorMessagesValid walks every entry under every status key of errorMessages. It compiles each pattern separately, with RE2's default budget. A pattern like \pL{1000} expands a Unicode class a thousand times, so RE2 builds a large program before it gives up. Paying that cost for every entry, and again for an identical entry under another status key, is what makes a small manifest take tens of seconds.

I will compile each distinct pattern string once and reuse its verdict for every entry that repeats it. I will also compile under a much smaller memory budget than RE2's default, so even a handful of distinct costly patterns stays cheap. Deduplication alone would not be enough: twenty slightly different patterns, \pL{980} up to \pL{999}, would each still spend the full budget. A cap on pattern length is not the right tool either, because a short pattern can be the expensive one. The smaller budget has to be chosen with care. It must still accept realistic patterns such as \pL{30}, case-insensitive flags, alternations and named groups like (?P<code>...). It must reject \pL{1000}. Syntax errors such as "(", "[z-a]" and a{1001} must still fail on their own terms.

Caching the verdict must not change what is reported. Each failing entry still needs its own line, naming its own path (status key and index) and the pattern text, in the existing "plain: …pattern: invalid regex string" form. The existing test, where a bad pattern and a missing translation key in one entry are reported independently, must keep passing. The translation-key checks themselves are untouched.

For tests, I will add a small helper that builds a package with one connection whose test carries a given errorMessages object. On it, a table of pattern verdicts pins the accept and reject lines above. A stress test builds 1000 copies of \pL{1000}, the twenty \pL{980…999} variants and one valid "denied", under both "401" and "403". It runs inside tests::support::RunBounded with a 64 MiB and 30 second limit. It checks for exactly 2 × 1020 error lines and that the first line reads exactly as before for index 0 under "401". That pins down both the cost and the unchanged output.